Several record-mode behaviours are wrong or missing. Choosing 読込 in the middle of a game throws the game away without asking. It should ask first, and answering No should keep the game. A board click that only closes the file panel also acts on the board: it picks up a piece or shows the "start with 対局" message. That click should only close the panel. Starting a new game leaves the old game name and player names on the window. Stepping back with 戻 shows the clocks from before the move and blanks the mover's result, when it should show the clocks of that row and each army's last move as 進 left it.

Today Game::KIFU_READ_Click passes straight to the panel. A record loaded mid-game silently replaces what was played. I want a Yes/No question, "対局中です。棋譜を読み込みますか？" under the title "棋譜". It applies only when a game is under way: sideToMove non-zero, not in kifuMode, and at least one move played (lastMove >= 1). With no game, while already viewing a record, or before the first move, there is nothing to lose, so no question. Any answer other than Yes returns without opening the panel.

This breaks the Records test helpers. The dialog fake verifies expectations in order, and the question now comes before the " 読み込みました" and "棋譜を '進 'で進めて下さい" messages. So I'll split load into an openToRead step. It expects the question, with a Yes answer, under the same condition the game uses, then clicks 読込. loadExpectingSuccess and the unreadable-record test call openToRead first, then queue their own messages, then select the file and click File1. That keeps every existing load working whatever state the game is in. In the three-move test I also press 読込 once with No and check the panel stays hidden, so the refusal path is pinned down.

Stepping has changed too. showLastEntry now calls a single showEntry(n) and no longer draws results separately. So an entry shows the clocks of its own row, and the same last moves beside the board, whichever way it is reached. The expectation after 戻 to entry 2 becomes topClock 1234, the value in that row, not 0. In the turned-record replay, stepping back from n must show move n − 1 in its mover's result area. From n ≥ 3 it must also show the mover's earlier move n − 2 where move n had been. Only from n < 3 is that side blank. The result comparisons need the area crop helper. The clock tests want the same crop against another canvas, so I'll take it out of TurnedRecord and probably put it in the shared two-player test base.

A board press while the panel is up should now only close the panel. The new test opens 書込 and then 読込, pressing 7-7 after each. It checks that the panel is gone, the 歩 is not selected and nothing is heard. A third press then selects the piece. The second open happens after the first press; no moves are played, so the read question does not arise. The hider table entry for "board press" therefore no longer expects "「対局」で始めて下さい". In the saving-refusal test I close the panel through the 対局 menu before startGame, so the game starts from a closed panel.

Header lines are the other leftover. After saving with a long game name and two player names, loading that file and starting again, the canvas must match a freshly started one pixel for pixel. That catches any name text left drawn. The closing CANCEL_Click matters because the save leaves the panel state behind.

Elsewhere, the computer-from-record helper can use a shared showRecord, which probably needs the same question handling. The window-level panel test must expect the question before its 読込 trigger. The Esc-in-a-box check moves into its own tests, where Esc closes the panel without ending the game.